With a large accounts file, the accounts window stalls. Each time a table is loaded, the filter text changes, or the operator sorts by a column, the window freezes until all rows have been filtered and sorted. Small files should keep updating at once. Large files should do this work off the UI thread so the window stays responsive. Only the latest request should matter. The operator's selected row and scroll position should still be kept when the rows change, and the test suite should cover both paths.

At present AccountTableModel::setTable and setFilterText run the table's filter inside beginResetModel/endResetModel. sort emits layoutAboutToBeChanged, reorders through applyOrder, then emits layoutChanged. All of this happens synchronously on the GUI thread, which is why a big file blocks the window. The window's filter handler keeps the selection, and showTable keeps the selection and scroll, around these synchronous calls. That only works because the rows are ready by the time the call returns.

I plan to gather the table, filter text and sort column/order into one request. A pure function will compute rows from a request. Below a backgroundFrom line count the model shows the result at once. At or above it, a single QThread computes the rows and queues the result back. A generation counter drops stale results, and a waiting flag makes only the newest pending request run once the current worker finishes. I prefer this to a thread per keystroke, because typing quickly would pile up work. The destructor must wait for the worker. Because results can now arrive later, the model announces rowsAboutToBeReplaced and rowsReplaced. The window has to save its place when the first fires and restore it when the second fires: by line within the same table, and by name in a new file version. It also needs to stop relying on the reset/layout signals.

The test should run filterAndSort twice. With backgroundFrom at 1000 the work happens synchronously. With backgroundFrom at 0 every update goes to the worker. Each step waits for rowsReplaced, checking the spy first in case the signal already fired synchronously, then waiting up to a timeout. The rows, order and status text must come out the same in both modes.